Importing a large AIA (netCDF) chromatogram export needs far more memory than the file's size. The whole file is loaded into memory before the netCDF library reads it. Retention times and values are then held again, and the run is resampled onto a uniform axis even when the file is already sampled at a fixed interval. Big exports should import with memory that grows with the samples kept, not with several copies of the file. Text exports must keep working as they do, and every run's fingerprint must stay exactly what it is today, so that files imported earlier are still recognised.

Today `ReadRunFromExport` calls `ReadFileContent` for the whole file, up to `kMostExportBytes`, and passes those bytes to `ReadAia`. `ReadAia` hands them to `ReadAiaExportFromMemory`, and the library opens them with `nc_open_mem`. The file stays in memory for the whole import because `Fingerprint(bytes)` runs at the end. On top of that, `Sampled` carries `times` and `channels` as doubles, `MakeUniform` builds a resampled copy, and `SampleBuffer<float>` copies that again. For a file near the size limit, several copies are alive at once.

My plan is to read only the first eight bytes, which is enough for `IsNetcdf` to see the classic CDF mark or the HDF5 signature. A file that is not netCDF is then read whole as before, because the text parser works on a string_view. An AIA file is opened by path, so the netCDF library does its own reads and nothing is loaded up front. This needs a path-based `ReadAiaExport` and an `OpenNetcdf` that calls `nc_open`. The classic header check must also judge variable extents against the real file size rather than the size of the buffer. `ReadFileContent` has to report the full file size even when it reads only a prefix, and it should still enforce the `most` limit. I need to look at both of those before relying on them.

The fingerprint is the delicate part, because stored runs depend on its value. I don't want a new hash. Instead I'll turn the existing mixing loop into a small accumulator that is fed the file in 1 MiB pieces. It seeds on the total size, mixes eight-byte words, and keeps a zero-padded tail. Since every piece except the last is a whole number of words, the word sequence is the same as a single pass over the full buffer, so the result matches `Fingerprint` for the same bytes. `Fingerprint` itself becomes a one-piece call to the accumulator, so both paths share the same mixing code. An empty file leaves the read loop at once and still produces `Mix(seed, 0)`. If the file shrinks between the size check and the read, `read` fails and I refuse the import with "cannot be read" rather than store a partial fingerprint. If the file grows, only the first `size` bytes are hashed.

For the axis, `AiaExport` already knows when the detector was sampled at a fixed interval: `times` is then empty and `start` and `step` are given. In that case I can move the float values straight into a uniform run and skip interpolation. The run-building helper needs to give the same "fewer than two samples" refusal that `MakeUniform` gives. When retention times are listed, I keep resampling through `MakeUniform` with the values widened to doubles, as it is today.

With the axis stored in `Sampled` and no longer rebuilt as a const local, I can bind `uniform` by reference and move each channel into `SampleBuffer<float>` rather than copy it. That is safe because the channel data is not used after that loop in this function.

Tests should check that the streamed fingerprint equals `Fingerprint` on the same bytes. The sizes to cover are 0, 7, 8, 9, exactly 1 MiB, and 1 MiB plus and minus a few bytes. An AIA file imported by path should give the same sample, date, detector, start, step and samples as before, both with and without listed times. A file shorter than eight bytes should fall through to the text reader. Text exports should be unchanged, and an oversized file should still be refused.